When a measured run prints something that shows it can never finish, the test helper keeps waiting until the time limit kills it. That wastes the whole limit on every such run. Tests should be able to stop the program as soon as that telling output appears, and still keep everything it wrote before.

Today RunMeasured forks the program with no shell in between, so that wait4 reports the program's own peak memory. It reads stdout (and stderr when `errors` is set) into `run.out` until the pipe closes, and the only way to cut a run short is `limitSeconds`. A program that reports it cannot reach its end, for example one that is waiting on input that will never come, sits there until that limit runs out. I'll add an optional `endsOn` string, passed by value so I can clear it. After each read, if `run.out` contains it, I send SIGKILL to `pid` and clear `endsOn` so the kill happens only once.

I keep reading after the kill instead of breaking out of the loop. That way whatever is still in the pipe gets collected, and the loop ends when the pipe closes, just as it does for a normal exit. The status is then reaped by the usual wait. The marker can be split across two reads, so I search the whole accumulated output and not just the latest buffer. The default is empty, so existing callers behave as before. A test should check that a run printing the marker returns well before `limitSeconds`, with the output up to the marker intact and a status that shows it was killed by a signal.